Each suite that drives the simulated board (the loader link tests, the block store tests, the main window tests) sets up that board on its own. Each one sets the clock scale, starts the simulator, stops it and resets the clock, and each has its own trick for short reply timeouts. The window test about closing during a silent board writes its own clock scale inline. This setup should live in one shared place, so every suite starts, speeds up and tears down the board the same way, with one helper for the timeout tests.

Today the window tests reach the simulated board through a fixture member `sim` that is a plain object. They call `sim.AddFault`, `sim.ProgramMemory`, `sim.DataMemory`, `sim.WireLog` and `sim.Ram`, and pass `sim` by reference to `RequestsHeard`. The loader fixture does the same work by hand. It calls `Clock::SetScale(100)` and `sim.Start()` in `SetUp`, and `sim.Stop()` and `Clock::Reset()` in `TearDown`. It keeps a static `ShortReplyTimeouts` that sets the scale to 100 for both pauses and reply timeouts. The window test that closes the window during a silent board's attempts skips any helper and calls `Clock::SetScale(20, 20)` itself. So three suites each carry a copy of the same lifecycle, and each can drift. One might forget the clock reset, pick a different scale, or shorten timeouts in its own way.

I am moving that lifecycle into a common base, `SimulatedBoardTest`. It is built with the speed-up factor (the loader fixture passes 100), starts the board through `StartBoard()`, and owns the teardown. The base holds the simulator behind a pointer, probably so that it controls when the simulator is created and destroyed relative to the clock scale. Every suite then writes `sim->` instead of `sim.`. Where a function wants the simulator itself, such as `RequestsHeard(*sim)` or `RequestsHeard(*sim, 1)`, the call dereferences it. Apart from one spot, that is the whole of the edit in this window test file: a mechanical switch of access, with no change in what each test checks.

The one spot that is more than a rename is the silent-board closing test. There I call the shared `ShortReplyTimeouts()` in place of the inline `Clock::SetScale(20, 20)`. The comment says five attempts of 250 ms instead of 5 s. That holds only if the helper scales reply timeouts by the same factor as the window fixture's pause scale. I still need to check that the window fixture passes 20 to the base and that the base's helper applies that factor to both arguments. If so, the timing the test relies on stays as it is. I prefer the shared helper to keeping the hard-coded pair. With the pair, the speed-up lives in two places, and the test silently stops matching its fixture if the fixture's factor ever changes.

I considered leaving `sim` as a value member in the base, which would avoid touching every call site. But then the base cannot choose when to build it or check whether it started. The loader fixture now checks `HasFatalFailure()` after `StartBoard()` and returns early, so a failed start stops the test cleanly instead of running on a dead board. The pointer makes that ordering explicit, and the churn is only syntax.

Other suites change the same way. The block store fixture's `SetSlotMark`, `WriteFlashBytes`, `ClearWireLog` and `AddFault` calls all go through the pointer. The other window test file does too, including `SlavePath()` for the known-port lists and saved-port settings. The loader fixture loses its own `Clock` and `sim.Stop()` handling, and its `Requests` filter still needs rewriting against the pointer. A test that builds a second `TBoardSim other` locally keeps it as a value. `RequestsHeard(other, 1)` stays as it is, so `RequestsHeard` must keep taking a reference.

For verification, the existing tests are the pin. The programming run still writes the firmware and hears at least 304 of each block command. The RAM test against a board answering in the wrong case still sees 99 plus 5 `0xD3` requests. The closing test still finishes within its short timeouts and hears at most one more request after the stop. If the scale were wrong, that last test would either time out or change its counts, so it is the one to watch.